The offscreen surface only ever draws and routes touches to one window, the key window, so anything on a separate window never appears and never gets input. Examples are a status-bar strip or an alert-level window. Screenshots and tests of overlays are wrong as a result. The surface should show every visible window, stacked by window level and then by the order they were shown. Hiding or destroying a window should remove it on the next frame, and a change in any shown window should redraw only what changed. A touch should go to the front-most window that takes it.

Today `Surface::needsFrame` asks `window()` for a single window, which is the one set with `setWindow` or else the key window. It compares that window against `m_lastRoot` and asks the compositor about that window's layer alone. The alert code's own comment says the same: the display shows one window, so the alert-level window has to be placed inside the key one. The other visible windows don't exist as far as the display is concerned. Input has the same gap, because there is no notion of which window a touch at a screen point belongs to.

I'm changing the surface to take its list from `shownWindows()`. That list is the set window alone if one is set, and otherwise `Application::visibleWindows()`. Each window's layer hangs under one screen layer, and the compositor tracks that layer. The other route the code suggests is to reparent overlays into the key window, as the alert does now. I'm not taking it: every overlay would have to know about a host, and window levels would mean nothing. Keeping the windows as separate roots under one screen layer lets `needsFrame` compare the hung layers against the current list. That catches windows shown, hidden or destroyed, and it still lets the compositor work out a partial dirty rect. The screen layer gets a delegate that refuses animations, so its size follows the screen at once.

The ordering rules are what the tests have to pin down. The order is by level first, then by when each window was made visible. So a window shown first at level 2000 still sits above a level-0 window shown after it. Calling `makeKeyAndVisible` again moves the key window in front of its level peers. Calling `setHidden(false)` on a window that is already visible must keep its place. A window that becomes visible again after `Application::reset()` must come back into the list instead of being lost. One test checks the level and key-window orderings against `shownWindows()` and also through pixels, using the `pixel` helper and a small `overlayWindow` helper that builds a clear window with one coloured square; another checks the re-show cases against `Application::visibleWindows()`.

Redraw edge cases come next. Hiding a window has to raise `needsFrame` and give a dirty rect covering its old area. Changing a view colour in an overlay has to give a dirty rect narrower than the full width. That asserts only part of the screen is redrawn, and `frameCount` goes up by exactly one. Dropping the last reference to a window without hiding it must still clear its pixels, so the list probably has to hold the windows weakly. A window added as a subview of another is drawn by its parent and must not also show up as a root on its own.

For touches, the surface's `windowForTouchAt` hands off to the application, except that a window set with `setWindow` takes every touch. The tests cover several cases. A window with user interaction off lets touches through. A full-screen window at a higher level takes touches even outside its views. A window subclass whose `hitTest` returns null for itself passes a touch through wherever it has no view. With the key window also non-interactive, no window at all gets the touch.

Other code has to follow. The harness should route taps and drags through the new lookup, and its test should check that a drag stays with the window where it began. Its `findViewByTag` and screenshots should cover the front windows too. The alert no longer needs a host window, only a reference window for its geometry. Text input probably needs to find its window the same way, so I still need to look over the callers of `window()`.